Several parts of the gateway still write and read files by hand. The password-prefix settings are read with a plain stream, with no size limit, and a FIFO or directory in that place can stall or confuse the reader. The shared file utilities can only write text they are given. They cannot durably put in place a file that something else has already written, such as a child program. I want one shared way to read a small file with a size cap and without blocking. I also want a shared way to commit a prepared file over its target so that it survives a power cut.

Today the utilities offer write_file_atomically. It writes the text to a temporary file, renames it over the target, and then opens and fsyncs the parent directory inline, using a directory it worked out earlier. The incarnation store, the serialization handler and the certificate upload each carry their own copies of this logic with slightly different durability rules. Some of them silently ignore a failed directory fsync. There is no shared reader, so the certificate code reads the prefix settings with std::ifstream. That read has no size bound, and a FIFO there would block the open.

I will pull the directory fsync into a private helper that derives the parent from the path and falls back to "." when the path has none. The existing writer and the new commit path then share the same failure behaviour. The commit function takes the name of a file that is already written, which is probably output from a child process run through the new process utility. It wraps that file in a TemporaryFile guard so that it is unlinked if the fsync or the rename fails. It fsyncs the file through a fresh read-only descriptor, renames it onto the target, releases the guard, and syncs the directory. I prefer this to having callers read the output back and re-write it through write_file_atomically, because that would copy the data and lose the original file's mode.

The reader opens with O_NONBLOCK and O_NOCTTY, rejects a directory with EISDIR after fstat, and loops on read, retrying EINTR. It throws FileTooLarge only when the total would go past max_bytes, so a file of exactly max_bytes is accepted. On a FIFO with a writer but no data, read gives EAGAIN and the function fails. On a FIFO with no writer, it returns empty text, which the JSON parse then rejects. FileTooLarge has to be declared in the header, and the certificate caller catches std::exception so that it covers both that error and system errors.

Tests should pin down these cases: the exact max_bytes boundary against max_bytes + 1, a directory giving EISDIR, a FIFO returning without hanging, and a missing file throwing. For the commit function, a failed rename must leave no stray temporary file, and a successful commit must replace the target's content.